Three test suites (the local-effect fixture, OmAudioTest and SoundEngineTest) each repeat the same setup: make a temp folder, copy zintara3.dll into it, load that copy, and free it on teardown. I want this setup written once so the suites cannot drift apart and new suites can reuse it.

Right now each SetUpTestSuite calls Testing::makeTempFolder with its own tag ("local-effect", "om-audio", "sound-engine"). It copies zintara3.dll from Testing::binaryFolder() with CopyFileA and assigns LoadLibraryA's result to hInstance. Each TearDownTestSuite calls FreeLibrary and then nulls hInstance. The copy exists so the plug-in's settings file lands in a private folder. Neither CopyFileA's result nor LoadLibraryA's is checked there, and SetUp catches a failed load only through ASSERT_NE on hInstance.

I'll move this into a shared pair, loadPrivatePluginCopy(tag) and releasePrivatePluginCopy(), declared in a new PrivatePluginCopy.h. The load function returns the folder, because LocalEffectFixture and OmAudioTest store it while SoundEngineTest ignores it. The helper must keep the current behavior: same tag-based folder, same file name, and hInstance set and later cleared in the same way. I still need to check how hInstance is declared so the helper writes to the same variable. The existing ASSERT_NE checks in SetUp will still confirm that the load succeeded.